There is no direct way to get the machine-wide application data folder (usually C:\ProgramData) on Windows. Installations on Linux also need to move it off /var/lib when that is not writable. Callers want one call that works on both platforms, returns empty when the folder is unavailable, and honours an override.

Right now the Windows side only has SpecialFolderPath, which takes a CSIDL, resolves a PIDL through SHGetPathFromIDListW into a fixed buffer, and frees the list. CSIDL is the older interface. The ProgramData folder has a known-folder ID, FOLDERID_ProgramData, and SHGetKnownFolderPath hands back an allocated wide string, so no buffer or PIDL is needed. I'm adding a small ProgramDataFolder that calls it with no flags and no token. It treats only S_OK with a non-null path as success. It always calls CoTaskMemFree on the path, which is fine when the path is null. On failure it returns an empty String, as the header comment promises. The function needs knownfolders.h.

On Linux the same function reads KV_PROGRAMDATA and falls back to /var/lib. I'm routing kCsidlCommonAppData through it so both entry points agree. The header says the override applies only when it is an absolute path. I still need to check whether EnvOr actually enforces that. Tests should cover the default /var/lib in Windows-style form, the override, and agreement with kCsidlCommonAppData.